The graph window draws its frame and curves into its picture even while it is hidden. That is wasted work, since nobody can see a hidden window. Drawing should be put off until the window is shown or someone reads the picture. The picture must then be exactly what immediate drawing would have produced, even if the history, header texts or clock have changed since. Other code reads the self-defined scale's working value, so it must still be updated at once.

Right now DrawGraphFrame, DrawFixedScaleGraph and DrawSelfDefinedGraph each paint straight into image_ and then call imageChanged, whether or not the window is visible. DrawnFrame already stores the frame's labels, grid choice, header and time, and DrawnPlot stores a plot's parameters. The frame's inputs are therefore already captured. The curves are not, because they read history_ when they are painted. If painting is deferred, I have to keep a copy of the MeasurementHistory next to each deferred plot. Re-reading the live history later would show data that came in after the request. A frame clears the surface, so each new frame empties the pending plots, and only the plots after the latest frame wait. Several plots can stack up, such as a second fixed curve drawn over the first, so I keep them in a vector rather than a single optional. DrawSelfDefinedGraph also produces history_.ScaleLabelValue as a side result. When drawing waits, I still compute that at once with selfDefinedLabels.

Pending drawing is flushed in showEvent, and in image(), which is why image() can no longer be a const accessor. matchScreenRatio redraws from drawnFrame_ and drawnPlot_ from scratch, so it must drop anything pending to avoid painting it twice. The test should run a shown window and a hidden one side by side, change the history, header and clock after each request, and compare the pictures when the hidden one is read or shown. It should also check that ScaleLabelValue is set at once.